In the frameless main window, a plain click on an empty area or on a link label starts a window move, so the window can end up following the pointer. Also, when the window is resized the caption buttons stay where they were, and the page area does not grow to fill the extra space. A move should begin only on a real drag, and the controls should follow the window's size.

Today mousePressEvent calls startSystemMove as soon as the left button goes down on a free area. Where that call fails, it sets dragging_ and mouseMoveEvent moves the window. Link labels pass their press on to the window, so a single click starts a move. I will add pressed_ and pressPoint_. On press I only record where the press happened. The drag starts in mouseMoveEvent once the pointer has gone QApplication::startDragDistance past that point. At that moment startSystemMove is tried, with a manual move as the fallback. A move that arrives with no left button down clears both flags, which covers a release the window never received. Release also clears both flags.

For resizing I will add a resizeEvent override that calls LayOut. LayOut places the four caption buttons at fixed offsets from the right edge, stretches pages_ and navigation_, and keeps version_ at the bottom edge. At 789x545 the result has to match the designed geometry. One test should resize the window to several sizes and then back to the designed size. Another should check that a press with no drag, or a drag within the distance, leaves pos() unchanged, while a drag past the distance moves the window.